Preprocessor warnings from the memory-map XML walk arrive as bare text, with no indication of which file or line triggered them. When maps import other files or expand xmlput copies, locating the offending element is guesswork. Warnings should point to the source file and line of the element being processed, including elements generated by copying.

Right now XMLPP2Walk::warning prefixes the text with kPrefix and hands it to document_.warning, which only has the string. The walk knows which element it is on inside run, just before process(*element), but it never keeps it. I'll store that element in a current_ pointer and call a location-aware warningAt on the document instead. The base warningAt defaults to plain warning, so documents that don't track locations keep behaving as before, and MemoryMap can override it to record file and line. Keeping a member is simpler than threading the element through every warning call site.

The harder case is elements made by cloneExpanded. Its copies come from createElement and would carry no source, leaving warnings about generated elements without a location. Copying sourceFile() and line() from the original through setSource fixes that. Tests should check that a warning inside an xmlput or loop copy reports the original element's file and line, and that a document loaded from text still reports none.